`tasc report` mishandles files whose names are not plain ASCII. This matters most on Windows, and Japanese recording names are the usual case. The names of the recordings and the `--vehicle` file come in as UTF-8 text, but they are handed to the file system as if they were in the local code page. The chart file names and the "cannot write" and "page" messages come back out in that local encoding. As a result, such a recording may not open, its charts get mangled names, and the printed paths are garbled. The report command should open, name and print these paths correctly, whatever characters they contain.

At the moment the report command keeps `--vehicle` in a `std::string`. It takes the vehicle's source name from `fs::path(o.vehicle).filename().string()`. Each recording name goes straight into `recording::readRecordingFile(name)`, and `--out` is bound with a plain `add_option`. Every message that prints a path uses `p.string().c_str()`. On Windows, both building an `fs::path` from a narrow string and calling `.string()` go through the active code page, not UTF-8. Command-line text in this tool is UTF-8, so any non-ASCII name breaks twice: once on the way into the file system and again on the way back out to the terminal.

The project already has helpers for this in `system/text.h`: `platform::pathFromUtf8` and `platform::utf8Of`. Other commands, the sweep's recording names and the run summary now use them too. Here I include that header. Every place where text becomes a path goes through `pathFromUtf8`, and every place where a path becomes text goes through `utf8Of`. I prefer this to sprinkling `u8path` calls or `.u8string()` casts around the code. It keeps the conversion in one place, and the output then matches what the other commands print.

For the options, I turn `Options::vehicle` into an `fs::path`. I also bind both `--vehicle` and `--out` through `cli::addPathOption` rather than `add_option`. CLI11's default conversion from the argument string into an `fs::path` would run into the same code-page problem. The helper presumably performs the UTF-8 conversion when it parses the argument; I still need to check that against its definition. With `vehicle` as a path, the source name becomes `utf8Of(o.vehicle.filename())`. The remaining uses of `o.vehicle` need checking, especially the load call earlier in `runReport`, to make sure they accept a path and don't quietly convert it back to a string. The recordings can stay a vector of UTF-8 strings, since they are also echoed as names. I convert each one only when I open the file.

The chart path is built from `chartFileName(rep.name, i)`, which returns UTF-8. That function has to take the stem through `pathFromUtf8` and back out through `utf8Of`. Otherwise the stem would be split according to the code page and come back mangled. The caller then converts the result back into a path before joining it onto `outDir`. The same applies to `index.html`, which is pure ASCII but is printed through `utf8Of` anyway for consistency. An empty `--vehicle` should still mean no fitted vehicle. I need to confirm that the emptiness check now works on the path and not on a string.

A test should use a recording whose name holds non-ASCII characters, for example kana. Running a report on it should produce an `…-stop1.svg` whose file name matches that stem byte for byte in UTF-8, and the page line should print the UTF-8 path. A vehicle file with a non-ASCII name should load, and its source should read back as that file name. A recording that cannot be opened should still report bad input, as it does today.